The extract command currently reads every sample of the chosen session into memory before writing the output file. For large recordings this is wasteful or fails outright. Extract should stream the chosen session, optionally limited to a from/to range, straight to the output file.

Right now RunExtract calls ReadSessionOfArguments to fill a std::vector<SamplePtr> with the whole session, then passes begin/end to WriteRecordingFile and maps the WriteOutcome through OutcomeMessage. Everything is held in memory at once. The parsed from/to bounds also probably get applied only during that read step, if at all, so the range never reaches the writer. I'd rather open the recording with LoadRecording, select the session with PickSession, and give the opened recording, the session, the {from, to} range and the output path to a streaming extractor that copies samples as it reads them.

That extractor reports errors through a string instead of a WriteOutcome, so its failure text goes to ReportFailure. When PickSession returns null, I return Failure without printing anything. I still need to check that PickSession reports its own message in that case. The include moves from SessionFiles.h to StreamedExport.h. I should also check whether ReadSessionOfArguments is still used anywhere. Tests should pin down four things: a full-session extract gives the same output as before, a from/to range produces exactly those samples, an unknown session fails, and an unwritable output path reports the extractor's message.